The serial link runs its whole dialogue with the radio on the window's thread, pacing each pause there. While a read or write runs, the window cannot paint or answer promptly, and Cancel or Esc only land between steps. The dialogue should run on a thread of its own, with progress, questions and the end still reported to the window, and Cancel reaching the link at any moment. The end-to-end tests against the virtual radio have to keep passing. They must also catch any use of the port or its timers from the wrong thread.

The end-to-end test records Qt's messages other than debug and info into a global g_warnings list through recordWarning. SetUp clears the list. Only HandshakeNoiseIsWaitedThroughAndCancelStopsTheRead looks at it: after Cancel it spins a 30 ms event loop, then expects the list to be empty. That test also expects the radio to have seen exactly "TQARARAR". Both expectations assume Cancel, sent from a progress slot, runs synchronously on the same thread as the link, so the batch it interrupts stops at once.

Once the link's work moves into a worker object on its own QThread, that assumption fails. The message handler can now be called from the link's thread while the test thread reads or clears g_warnings, so the list needs a QMutex around every touch: in recordWarning, in SetUp and wherever it is read. While I am in recordWarning I will turn the condition into an early return for debug and info messages. The thread move is also the main way to break things: touching the QSerialPort or a QTimer from the wrong thread makes Qt warn. So the check for an empty list belongs in a TearDown that every test runs, not in one test. The comment on g_warnings should say these warnings now come from the link's thread too.

The Cancel test can no longer demand an exact frame sequence. Cancel now goes from the test's thread to the link's thread as a queued call, and the worker may send another query and take its reply before the call arrives. What still has to hold is that the dialogue begins "TQARARAR" and stops somewhere among the rows, with no 'E' end frame. I will assert that the kinds string starts with that prefix, using rfind at position 0, and that it contains no 'E', printing the string on failure. The 30 ms pause and its warning check go away, since TearDown now covers warnings for every test. The other expectations of that test stay as they are: the link is not running, the last log line is "Port Closed.", and applying the received transfer leaves the image unchanged.

The transfers' timing is now passed as one environment object rather than a bare wait in milliseconds, as RadioTransfer's constructor shows. VerifySession probably follows the same pattern, so VerifyReadBackNamesWhatEndedIt should construct it with TransferEnvironment{1}, keeping the short 1 ms pause it used before. When the summary comparison fails there, printing session.errorText() will show what actually ended the read-back. That helps, because timing across threads makes such failures harder to reason about.

One edge case still needs a look. A warning the worker emits after the test body ends, but before TearDown reads the list, is caught only if the link's destructor or its finished signal really waits for the thread to finish. SerialLink's destructor probably quits and waits on the thread, and I should confirm that. Otherwise a late cross-thread warning could leak into the next test's SetUp and be cleared unseen. The tests should pin down that no Qt warning appears in any test, and that a cancelled read never reaches the end frame. Beyond that, ordering between threads is left free.